The preview tool pictures a menu or a box once it has had time to appear, but the wait-then-grab steps are written out twice, once for menus and once for boxes. Any change to how long it waits, or to how it grabs, has to be made in both places and can drift apart. Both cases should share one way of doing this and behave exactly as they do now.

Today each ModalScript callback in main shows its popup, with r.menu->popup(r.pos) for a menu and r.box->show() for a box. Then each one spins its own QEventLoop and sets a 600 ms QTimer::singleShot on that loop. When the timer fires it calls the shared grab lambda and quits the loop. The two blocks match line for line, which is the duplication I want gone. Other parts of the project are doing the same kind of tidying, pulling repeated steps into one helper.

I'll add a second lambda next to grab that captures by reference and holds the loop, the timer and the grab call. Each callback then just shows its popup and calls that lambda. A named lambda beside grab fits better than a free function, because it needs grab and whatever grab captures, such as out, w and screen. The loop stays local to each call, so nested or repeated modals each get a fresh one, as they do now. The 600 ms delay and the order of show, then wait, then grab all stay the same. A good check is that the preview still saves a picture of the open menu and of the open box, the same as before.